The test helpers wait on a condition with hand-rolled loops. Each loop builds a deadline timer, sleeps a few milliseconds per pass, and checks again. This repeats across the suite and lets the loops drift apart. The wanted outcome is waits that return as soon as the condition holds and give up cleanly at the time-out, written one consistent way.

Right now ScriptedHttpResponder::waitForRequests builds a QDeadlineTimer from timeoutMs. It loops QTest::qWait(5) while m_requests.size() is below count and the deadline has not expired, then returns whether m_requests.size() >= count. QTest::qWaitFor already does this. It processes events, re-checks a predicate until it is true or the timeout passes, and returns the result. So the loop, the deadline and the final comparison collapse into one call with a lambda capturing this and count. That also lets me drop the QDeadlineTimer include.

The behaviour I need to keep is the same on both ends: true as soon as count requests are recorded, false after timeoutMs otherwise. Since qWaitFor gives its own verdict, I return it directly and do not re-check afterwards. The other helpers in the suite move to the same form, so the polling loops stop drifting apart. The existing tests that rely on waitForRequests should pin this down.